The number family header publicly declares all fifteen number handlers. Each handler then has to be kept in step in two separate places: its source file and the central family table. I want each source file to own its members' names, arities and handlers next to the code, with the handlers no longer exposed. Nothing callers see should change: the family still lists the same fifteen builtins.

Today the header exports fifteen free functions, from plus_handler through buck_handler, plus number_family(). Presumably number_family() builds its table by naming those handlers, so every handler is external and declared in a distant header. The arity is written far from the handler that assumes it. Handlers like wave_handler take one argument through unary_argument and plus takes two through binary_arguments, yet nothing beside them states the arity. I will make each handler static and give each file a function that returns a static constexpr BuiltinSpec array: arithmetic_members, comparison_members and real_conversion_members. The header then declares only those three and number_family(). I prefer this over keeping the declarations and merely moving the table, because it leaves one place per file to edit.

number_family() probably still needs to be reworked to combine the three spans in a fixed order. That order matters, because the conversion test now reaches real as number_family()[12]. That index assumes seven arithmetic and five comparison members come first, so the test should assert the name as well as the index. Any other direct callers of the handlers need a check. Argument extraction also moves to redex_arguments<N>.